ReadRecord runs on a hot path: the UI thread asks for a window's record several times per click. On that path it still pays for register saves and spills that only the locked cross-thread read needs. The UI-thread path should be as cheap as possible, and reads must keep their current behaviour.

Right now ReadRecord fetches GetState() up front. On the UI thread it calls FindOnUiThread and runs `read` on the record, with no lock. On any other thread it falls back to WithRecord, passing a lambda. Both branches are inlined into one body. The off-thread branch builds a lock scope and captures a lambda, so the compiler probably saves callee-saved registers in the prologue on every call. The UI-thread calls are the common ones, and they pay for that too. I move the locked branch into a separate [[gnu::noinline]] template, ReadLocked, which takes `read` by reference. ReadRecord then tests !IsUiThread() first and tail-calls it. The UI-thread path stays in line and fetches GetState() only where it needs it. The same reasoning applies to FindRemembered: its search moves out of line into FindAndRemember, and the cached-handle hit stays inline.

Behaviour should not change. The function still returns false for an unknown hwnd, and `read` still runs once under the lock off the UI thread. It runs without the lock on the UI thread. Passing `read` as an lvalue reference works because ReadRecord takes a forwarding reference and never moves from it. Tests should check found and not-found results on both thread kinds, and that `read` is called exactly once.